The fake AppKit used by the tests can't yet stand in for a custom content view that takes input. The binding is gaining a CoreGraphics event-field reader and the Carbon keyboard-type and layout-type calls, and the fake resolves none of them. The runtime also has no method encodings for the NSView overrides a view class would declare: mouse, key, scroll, tracking, layer and responder methods and the edit actions. Tests need all of this to create such a view, send it events and fake the keyboard layout. The layout should read as ANSI unless a test sets another.

FakeAppKit's constructor fills a symbol table with addSym, one entry per CoreGraphics, AppKit and Carbon function the binding looks up. Each entry points at a small stub defined near the top of the file: cgIdle returns 0, cgBuiltin returns 1, cgRotation returns 0, and so on. Right after, it registers a list of selector/type-encoding pairs for the methods a subclass can override. Today that list covers window-delegate callbacks such as windowDidExitFullScreen: and has nothing a view would override.

The binding now binds CGEventGetIntegerValueField from CoreGraphics, and KBGetLayoutType and LMGetKbdType from Carbon. Under the fake these three symbols don't exist, so the loader has nothing to resolve them against. I want each one in the table with a stub whose signature matches the binding's pointer type exactly: int64 from (Handle, uint32), uint32 from int16, and uint8 from no arguments.

CGEventGetIntegerValueField can return 0, as cgIdle and cgRotation do. LMGetKbdType can return any fixed byte; I'll use 40. KBGetLayoutType has to reflect whatever the test chose through the new SetKeyboardLayout, and that value lives in windowsState in the windows file as layoutType, starting at 'ANSI'. So I declare fakeLayoutType next to installWindows, uninstallWindows and deallocWindows and define it in the windows file. It should probably take the windows mutex there. A local stub would not work, because it can't see ws.

For the overrides, a class that implements isFlipped, keyDown:, setFrameSize: and the rest needs the right encodings when the fake adds the methods. Otherwise the typed dispatch can't build the call. The encodings follow the existing pattern. BOOL getters are B16@0:8. Void no-argument methods are v16@0:8. Object-argument actions are v24@0:8@16, or B24 when they return BOOL, as acceptsFirstMouse: and validateMenuItem: do. setFrameSize: carries a CGSize of two doubles, so it is v32@0:8{CGSize=dd}16. The list should cover the full mouse family (left, right, other, moved, entered, exited, dragged), plus cursorUpdate:, scrollWheel:, keyDown:, keyUp:, flagsChanged:, the layer hooks wantsUpdateLayer, updateLayer and viewDidChangeBackingProperties, the responder pair, and the edit actions copy:, cut:, paste:, selectAll:, undo:, redo:, delete: and pasteAsPlainText:.

There are edge cases. The fake now also answers setFrameSize: itself on the view class, so if a subclass overrides it and calls super, the superVoidSize path has to reach that. The declared encoding has to agree with NSSize passing as two doubles.

Tests should check several things. A view subclass declaring these overrides can be registered and receives mouse and key events sent through SendToView. KBGetLayoutType reports 'ANSI' by default and reports the new value after SetKeyboardLayout. CGEventGetIntegerValueField and LMGetKbdType bind under the fake.